Right-clicking the label design surface does nothing today. Users expect a context menu that fits what is under the pointer: nothing, a figure the click has just selected, or the existing selection. On CD sheets with rings they also want to move or copy the selection from its ring onto another ring (1 to 3).

The class already has undo plumbing and selection helpers such as ChangeSelectionGeometry and ReorderSelection, but it has no right-click handling. The window side now offers WorkAreaToScreen, SetPopupItemVisible, PopupMenuAt, SheetArticleCode and SheetShownTurned, so the view only has to work out the state and call those hooks. I plan a RightClick taking device pixels of the work area, and a ShowPopupMenu taking screen pixels and a mode: 0 for nothing under the pointer, 1 for a figure the click just selected, 2 for a click on the selection. The mode decides which menu items are shown. UpdateRingMenus does the same for the ring commands.

For the ring commands I need GetRingAt, which returns the ring of the sheet nearest to a point. It returns 0 on sheets with no rings. When two rings are equally near it picks the higher number, because "nearest" alone would be ambiguous there and the result must be deterministic. The source ring is the ring under the selection's centre. I compute that centre in a private SelectionCenterPoint as the integer centre of the selection's device bounds. It is probably wise to check that a target equal to the source ring does nothing. Tests should pin the tie rule, the 0 result on ringless sheets, the menu mode chosen for each click case, and that a move or copy onto ring 1..3 can be undone.